When the Standalone app shows the fixed-size editor in a native-titlebar window on X11, there is no check that the window tells the window manager its size is fixed. If the min/max size hints are wrong or missing, a forced resize from the window manager stretches the window. We need a test helper that reads those limits back from the native window so this can be checked.

The X11 test support file already has a small Xlib helper, focusWindowIfMapped, that opens its own display connection to act like a window manager. It includes only juce_events, so it cannot return a juce::Rectangle. To check that a DocumentWindow holding the 800 by 500 editor advertises that size, I need the reverse direction: read the WM_NORMAL_HINTS the peer writes. I'll follow the same pattern. I open a separate Display, call XGetWMNormalHints on the native handle cast to Window, and return the min or max size according to a bool. I switch the include to juce_graphics for Rectangle and add Xutil.h for XSizeHints.

For the edge cases, the display may fail to open, the property may be absent, or the PMinSize/PMaxSize flag may be unset. In each of those I return an empty rectangle, so a missing hint fails the equality check instead of passing by accident. The display is always closed. The header gets the matching declaration. The new test moves the window first, because a move rewrites the hints, and then expects both limits to be 800 by 500.